The music-lighting code, and the music page, key grid, device worker and tests that go with it, write single-statement if, else and for bodies without braces. That breaks the project's brace style. It also leaves room for the classic mistake where a second line added under an unbraced condition silently runs every time. Every such body should be wrapped in braces, with no change in behaviour.

Right now RestartMusic guards the SetCurrentMusicLayerId call and the early return with unbraced ifs. The early return matters: if GetMusicLayer fails, the analyser keeps its starting values. NextFrame skips keys that model::FindKey does not know, sets anyColorAboveOne when colorRef is above 1, and calls m_announce at most once through m_announced.exchange. All of those are unbraced one-liners. The code itself works. The risk is in editing it: anyone who adds a statement next to the continue, or next to the early return, changes the control flow without noticing. So I am putting braces around each body as the only change. I am not restructuring, not merging conditions, and not touching the lock_guard scope, which is already braced.

The sibling sources and tests get the same treatment, so the rule holds everywhere and does not depend on who last edited a file. That includes nested for loops, and the if/else in the slider handler, which becomes a fully braced else. Behaviour has to stay identical. The existing tests, the music-frame and preset tests among them, should keep passing unchanged, and no new test is needed beyond confirming that they still pass.